Exporting SEPA files with several worker threads gains far less than it should. Each row read from the dataset is handed to a worker and taken back on its own, so the threads spend much of their time waking each other instead of rendering bookings. The walking thread also stays the bottleneck. I want the threaded export to keep the same output and the same order as today: the same rows in the same files, the same messages, and cancellation and per-file failures behaving as now. It should simply run noticeably faster on large exports, with memory still flat.

Today WalkRowsOnWorkers drives a TOrderedWorkers<TWalkRow, TWalkResult> with up to cRowsAhead (256) items in flight. Each item is a single row. The walking thread fills one TWalkRow, pushes it, and later pops its TWalkResult and passes it to the second Feed overload. That overload replays the captured messages, rethrows a worker failure, and hands the writer either the stored row or the rendered booking. Every push and pop is a handoff between threads. The work per row, GetBookingFromRow plus Render, is small, so the synchronisation costs more than the parallelism gains.

I will keep TOrderedWorkers as it is and change what one item is. A batch holds a fixed std::array of cBatchRows (32) rows plus a Count, and its result holds the matching array of TWalkResult. cBatchesAhead (8) gives the same 256 rows in flight, so memory stays where it was. The per-row worker body moves into a static MakeBooking that takes the renderer explicitly. The worker lambda then only loops over pBatch.Count rows. I prefer this to a smarter queue or to lowering cRowsAhead, because the ordered-results guarantee lives in TOrderedWorkers and should stay there. The reading loop fills a batch until it is full or data hits Eof, so the last batch is usually partial. Count must bound both the worker loop and the consuming loop. Rows in the array are reused from batch to batch, so every field a reader depends on has to be set for each row: Job, Dated, and Row/Id only when a job takes the row, otherwise the date only if Dated. MakeBooking already returns early for Job < 0, which prevents stale Row data from a previous batch from being rendered.

The two Feed overloads share everything except how the id is obtained and what is written. I will merge them into one Feed taking pDate, a pId callback and a pWrite callback. The serial WalkRows passes RowID(data) and a NextRow call. The worker path passes row.Id and the replay of messages, failure, TakeRow or TakeBooking. The replay stays inside pWrite, so it still happens after the written-ids check and after the writer is created, which keeps messages for skipped duplicates from appearing. One subtlety: the serial path used to pass nullptr as pDate when the row was not dated. Feed only dereferences pDate for a recurrent job, and such a job makes the row dated anyway, so I can pass &date unconditionally to Feed. NextRow still gets dated ? &date : nullptr.

Cancellation changes shape. ProgressCancelled is now checked after each row inside the batch, and I return at once rather than finishing the batch. I need to confirm that destroying TOrderedWorkers with items still queued is clean, since Pop is skipped on that path.

Batching alone leaves the walking thread as the limit, because it still decodes every text column. The row-taking code elsewhere therefore copies the raw bytes through AppendText and defers DecodeText to the worker via TBookingRow::Text. TConcurrentBuilding::Prepare asks the account for its DTA and SEPA validity up front, so workers only read the cached values. MakeBooking's header comment and the Feed comment need rewording to match.

Tests should check that threaded and serial exports give byte-identical files and the same id lists. They should cover row counts that are exact multiples of 32 and counts that are not, including fewer rows than one batch. Duplicate ids must still be written once. Captured messages and predictable writer failures must still land on the right file in row order. Cancelling partway through a batch must stop promptly, without hanging or writing extra rows.